The scripted command interface can report text, values, focus and grid rows, but nothing about the form designer's selection or its sizing handles. Tests and scripts need to see which controls are selected, which one is primary, and where each handle sits and whether it is filled or hollow.

The command reader already answers queries such as text, get, focus and rows, each reading from in_ and printing a plain-text reply. The designer now draws sizing handles and a rubber band through the application's overlay. The widget code also sets a sizing cursor over a handle. None of this can be observed through the command interface. I am adding two queries. "selection" lists the selected controls, primary first, one name per line, and ends with "end". "handles WINDOW.COMPONENT" prints eight lines for the named control, each "left top width height" followed by "filled" for the primary control or "hollow" for the others. They run clockwise from the top-left corner, or the reply is just "none" when the control shows no handles.

Reporting the overlay's own marks is better than reconstructing rectangles from control bounds, because it pins down exactly what the painting code fills. The path parsing probably follows the existing get. That means the frmClientMain alias also applies to a renamed stored design. Edge cases to cover are an empty selection, which is just "end"; an unknown path; and a control that is not selected. Tests should check the primary-first order, the clockwise order of the handles, and the filled/hollow flag.